The WMF renderer does not yet draw several records correctly: single pixels set by SetPixel, multi-polygon fills from PolyPolygon, and regions created by CreateRegion and then painted with FillRegion or outlined with FrameRegion. Metafiles that use these records show missing or misplaced content. I want each of them rendered where the record places it. A region must cover only its own scan spans, with gaps left clear, and a region frame must be drawn inside each part's edge at the requested width and height. Tests should pin this behaviour down.

The shape tests already cover pies and hatched or pattern brushes, but nothing checks SetPixel, PolyPolygon or the region records. I am not yet sure how the renderer handles each one today. It may skip them, or it may decode them loosely. What matters is that their parameter layouts are easy to get wrong. WMF stores record parameters in reverse, so SetPixel carries the colour first and then y before x. A test that puts a red pixel at x 20, y 70 and checks that x 70, y 20 stays clear catches any swap of the coordinates.

PolyPolygon starts with a polygon count, then the point count for each polygon, then the points. A reader that trusts the record size instead of the counts might treat trailing words as one more polygon. So I plan a record that declares one square of four points and follows it with extra words that would make a second polygon, a triangle at 60 to 90. The first square must fill blue, and a point inside the would-be second polygon must stay clear.

Regions are the harder part. A CreateRegion object holds a header, a bounding box, and scans. Each scan gives a count, top and bottom, pairs of x spans, and the count again. Filling the bounding box would be the easy shortcut and it is wrong. I use one scan with two spans, 10–29 and 70–89, and check that the middle stays clear. I also probe the exclusive right and bottom edges at 29/89 against 90. For FrameRegion the parameters are region, brush, height and width, in that order. With width 3 and height 2 the frame must cover exactly three columns in from each vertical edge and two rows in from the horizontal edges, and nothing beyond them.

The subtle case is a region whose spans change between scans. I plan a step where rows 10–49 start at x 30 and rows 50–89 start at x 10. A naive per-scan frame would paint a band along each scan's top edge, so the pixel just inside the inner corner would turn red. The frame should follow the union's real boundary. I expect the point at (32, 50) to be clear, while the left edges of both parts are red. The region code probably needs to build a true boundary, and the exact layout still needs checking against the region parser.